Some dialogs visibly jump on screen when they open. Examples are the stamping window that fills in its summary when shown and the hits picker that hides rows when shown. They appear at one size and place, then resize or move a moment later. A window shown again after hiding can also end up somewhere other than where it was asked to be. Windows should appear once, already at their final size and place.

The placing code in Encaje runs when the window is about to show, when porColocar_ is set. It foresees the manager's frame (MarcoPrevisto, or else the last frame seen) and calls Colocar with it. Whatever the window's showEvent changed, such as a label's text or a hidden row, only produces a LayoutRequest. Qt handles that later in the event loop, after the window is mapped, working from the innermost layout outward. So the window resizes, and gets re-placed, in front of the player. I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents before foreseeing and placing, while a size change cannot yet move anything on screen. A second problem affects windows shown again. When the window hid, the manager (metacity) put it back where its frame was. Qt still believes the window is at its recorded geometry, so it sends no request. Explicitly asking for the geometry with PedirGeometria fixes this. I skip that for maximized and full-screen windows, which must keep the manager's geometry. I also note in the kEsperaMarcoMs comment that a manager which did not answer is not waited for again until it answers.

Tests should compare where a frame lay at its mapping with where it lies afterwards, since a window that settles quickly otherwise hides the jump. They should cover a dialog that sets multi-line text in a nested panel and a fixed-size dialog that hides a row in showEvent. Catalog windows that are clicked after showing legitimately change size, so they need to be marked as such.